The field names for the date fields and the player's sex are hard-coded Japanese strings (年, 月, 週, プレイヤーの性別). Out-of-range validation messages that mention these fields therefore cannot be translated. These names should be marked for translation with a "field" context, the way other user-facing text is being handled.

Today YearRange, MonthRange, WeekRange and PlayerSexRange are inline constexpr FieldRange values built from bare u"" Japanese literals. Whatever later shows a field's name, probably as part of a range problem or a validation message, passes that literal through untranslated. Elsewhere the UI is moving from QStringLiteral to qtr(u"...") at the point of display. I can't do that here, because these are constexpr and are read far from any widget. So I need a marker that extracts the string with a context and still leaves a compile-time value. The NC_("field", ...) form does that. The "field" context keeps short words like 月 or 週 apart from the same word used as a calendar unit elsewhere.

The bounds and defaults stay as they are: year 1 to 32767, month 1 to 12, week 1 to 4, sex 0 to 1. I still need to confirm that NC_ is usable in a constant expression and returns a type FieldRange's name member accepts. Every place that displays r.name then has to translate it with the same context. Any other FieldRange definitions, such as the cat record ranges, probably need the same marking. A test should check that catOutOfRange and inRange behave as before, and that a field name in a message comes out translated when a catalog is loaded.